Several test fixtures (semaphore, run loop, timer, queue) each define their own copy of a helper that works out how much virtual time has passed. The helper subtracts `ManualClockRunLoop::defaultStart()` from the environment's current time. That duplication is noisy. It is also wrong whenever a `TaskEnvironment` is built with a custom start time, because then the reading is measured from the wrong origin. I'd like the task environment itself to report the loop time elapsed since it was installed, so tests can ask it directly and get a correct answer however the environment was started.

Right now every fixture carries an `elapsed()` member that computes `toSeconds(env.now() - ManualClockRunLoop::defaultStart())`. That only works because those fixtures use the default constructor, which installs a `ManualClockRunLoop` with its default start. The `TaskEnvironment(TimePoint start)` constructor installs a loop beginning at an arbitrary start. A test using it would get a bogus offset from the copied helper. The other constructor takes a `TimeSource` and may install something other than a manual clock. There, "default start" has no meaning at all.

The fix is to have the environment remember where it began. For the `TimePoint` constructor that is simply the `start` argument, which I can put in a new `start_` member through the initializer list. For the `TimeSource` constructor I don't know the start in advance, so I read `RunLoop::now()` right after installing whichever loop was chosen. That covers both the manual and the real clock. I considered exposing the start point and letting tests subtract. Keeping a `start_` and offering an `elapsedSeconds()` that returns `toSeconds(RunLoop::now() - start_)` matches how `now()` is already written and removes the repeated arithmetic. I'll add it to the header next to `now()`, with a short comment, and make `start_` a private member.

Then each fixture's `elapsed()` goes away, and its call sites switch to `env.elapsedSeconds()`. That includes the `recorder` lambda in the timer fixture, which captures `this` and so can still reach `env`. The timer fixture's `at()` helper still uses `defaultStart()`; I'll leave it as is. The queue fixture's copy should be dropped too, and its uses probably need a look. The existing expectations, such as 0.0, 0.1, 0.05, 2.0 and 100.0, should hold unchanged under default construction. A further useful test would build an environment with a non-default start and check that the reading is 0 at first and grows exactly with `runFor`.